Planning a batch rename over a large directory is slow, because every proposed new name is checked against the disk with separate lookups. Collision checking should need only one read of each directory. It must still catch clashes with every kind of entry: masked-out files, FIFOs, sockets, devices and dangling links.

Today DirectoryNames::OccupiedOnDisk calls lstat on the target for each new name, and on the source too when the target exists, and keeps taken_ and freed_ sets on top of that. The walk has already listed the directory with ListDirectory, but that listing holds only the files the mask accepts and the subdirectories. So it cannot stand for everything a name could collide with. I want DirectoryListing to carry every remaining name as otherNames, so the planner can seed a single name set from the walk's listing. I also want a plain ListNames (without "." and "..") for when the planner enters a directory some other way.

With one exact-name set, a case-only rename no longer needs the inode comparison, since its new spelling is not in the set. The ListDirectory implementation must fill otherNames. Tests should check that a FIFO, a dangling link and a masked-out file land in otherNames, and that a rename onto such a name is reported as a collision.